Two tests cap a forked child's address space by reading /proc/self/statm, each with its own copy of the code. If that read fails, the cap lands at just the headroom, or is never set, and the test still goes on. The child should stop with a clear error instead, and the logic should live in one place.

In the FmtParallel test, `address_space_now()` reads the page count from /proc/self/statm and returns 0 if it can't. The `limited` lambda then adds `kHeadroom` and calls `setrlimit(RLIMIT_AS, ...)`, ignoring its return value. The backend test has a near-identical inline copy. It does return 2 when `setrlimit` fails, but it also treats a failed statm read as zero pages. With zero pages the limit becomes only the headroom, which sits far below what the process already maps. The child would then fail for the wrong reason while looking like it hit the memory case under test.

I'm moving this into one helper next to `launch_without_home` in the shared testing header. The helper returns false if no pages are read or if `setrlimit` fails. That header needs `<sys/resource.h>`, and the backend test can drop its resource and unistd includes, though I should check that nothing else in it uses unistd. In the fmt test, the `limited` lambda returns nothing, so I'll `_exit(2)` when the helper fails. The backend test keeps returning 2. The test cases, and what they expect, stay as they are.